Over the thousands of heat-rate steps of a measured power, the statistics and other step sums evaluate the cylinder-source integral once per point and per step. This takes minutes. Tests also have no way to check how often the integral is computed. The goal is for these evaluations to cost no more than one step of the fit, while staying within the fit's own accuracy, and for that limit to be checkable in tests.

Today CylinderIntegral, in either overload, gives a test no way to see how many times it is called. TAnalysis::ModelTemperatures sends every non-tabulated variable-power evaluation through model.ResponseSteps. That means exact responses for every point and step, which is what makes the statistics slow. I plan to route those evaluations through the fit's evaluator (TFitEvaluator). Its agreement with the direct sum is already known, within 1e-9. The line-source drawing path stays exact because it is cheap.

To prove that the integral is no longer evaluated once per time and step, I want a test seam in the header: a setter that takes a pointer to an atomic counter. While the pointer is set, every call to the three-argument overload increments the counter. The two-argument overload goes through that one, so its calls are counted too. Evaluation runs in parallel, so both the stored pointer and the increment must be atomic; relaxed ordering is enough for a count. Passing null turns counting off. The tests should pin the count at no more than the number of curve points plus the number of steps after the table is built, with the power filter off and on, and should check accuracy against the exact sum.